When the page already shown is opened again, nothing is reported. This happens when a button navigates to the same address, when the player types that address, or when the reload picture is clicked. The address box then keeps whatever the player had typed into it instead of going back to the page's address.

Every top-level navigation that reaches a page should be reported exactly once, including one that reaches the address already shown. New addresses should still be reported once. Frames should still report nothing.

Right now the engine emits topLevelUrlChanged only from the page's urlChanged signal. That signal fires when the main frame's address changes. Opening the same address again, or reloading, changes no address, so nothing is reported and the address box is never reset. I can't simply also report on every successful load. A new address would then be reported twice, once on urlChanged and again when the load ends. Frame loads might also trigger a report. The existing tests expect one report per navigation and no reports from frames.

So my plan is to watch navigationRequested. When a main-frame request targets the view's current url, I set a flag saying a same-address navigation is under way. urlChanged clears that flag and reports as it does now, so a genuinely new address is reported exactly once. In loadingChanged, a load that ends succeeded or failed consumes the flag with std::exchange and reports the view's url. A stopped load reached nothing, so it does not report. The view is a QPointer that the parent may delete first, so every use of it needs a null check.

One edge case is navigating to the same address while the page is still loading, for example when a picture is held. That navigation may start no load of its own, and its report probably comes from the end of the ongoing load. The tests should pin down:
- same address via Navigate, via typed host, and via Refresh, each reported once
- the next new page reported once
- the redirect case reporting only the final address
- same-address-while-loading
- the address box resetting after edits